The app now accepts more file kinds, including GIF, JPEG XL, TIFF and more camera raw formats. The test that cleans every supported kind and checks that it still looks the same only covers the original fixtures, so the new kinds go unchecked. Files whose content does not match their extension, such as a GIF named .png, also need coverage. Both should be tested so regressions in the new kinds are caught.

Right now `everyKindIsCleanAndLooksTheSame_data` adds one row per entry in `kinds` from Fixtures, so only those kinds get cleaned and compared. The mismatch rows pair five made/named kinds: pdf/jpg, dng/jpg, mkv/mp4, jpg/cr2 and jpg/pdf. Each row expects the error text to carry the claimed extension with a leading dot. The fixtures for the new kinds come from a separate header that exposes `MoreFixtures::kinds`. The simplest step is to include that header and add its list to the data loop, rather than copying its entries into `kinds` in Fixtures, which other tests probably share.

For the mismatch cases I add three more pairs. The first is a GIF named .png, which checks that the native GIF path does not let a wrong-extension file through. The second is an ORF named .tif and the third is a JPEG named .rw2, which cover the TIFF-based raw and TIFF paths. I am assuming these go through the same content check as the existing pairs and therefore fail with the same error text. That assumption still needs a look, because it depends on how `contentFitsFormat` treats orf against tif. Because each mismatch row names the expected text with the claimed extension, these rows pin that the error names what the file claims to be, not what it really is.